The console tools define their own copies of pi, the angle units, the earth radius and the single-precision degree of latitude, separate from the geodesy library. These copies can drift from geodesy's values, and a window-program value could leak into the tools and change their pictures. The tools should take these constants from geodesy, under names that show they are single precision. Results must stay bit-for-bit the same.

The console constants header works out kPi and kDegPerRad from std::numbers. It defines its own kKmPerDegreeLat as Single(111.2f), and it copies kEarthRadius_km from geodesy::kEarthRadiusSingle_km. I will replace these with using-declarations of geodesy's kPi, kDegPerRad, kRadPerDeg, kEarthRadiusSingle_km and kKmPerDegreeLatSingle, so there is one source for each value. I could keep the old console names as aliases, but the Single suffix makes clear to every caller that the value is held in single precision. So I will rename the callers. Those are the radius-area code, the map-rectangle code, and kKmPerSample in the header itself.

This test file uses console::kKmPerDegreeLat in MakeFlat and in the cone-hill sweep test, so both places switch to kKmPerDegreeLatSingle. The values have to stay the same. The console constants test should still pin kKmPerDegreeLatSingle to 111.19999694824219 and the radius to the float 6371.29. A geodesy test should check that kDegPerRad stays distinct from the window programs' value. Other uses of the old names elsewhere in the project still need a look, because the build will fail on any that remain.